The replay script reader has two silent failures. If a line holds a NUL byte, it is read only up to that byte, and the rest of the line is ignored without notice. If the input is a folder, it is taken as an empty script instead of an error. Both should be refused with a message that says what went wrong.

parseReplayScript reads each line with fgetc until newline or EOF, appending every byte to a std::string. The numbers are then parsed from that line, and the parsing probably stops at an embedded NUL. So "10\0 99 2 0" passes as "10 2 0". A folder opens with fopen, but the first read fails, and the loop only sees EOF. With the line empty, it breaks out and returns an empty, valid script. I will note a NUL while collecting the bytes and refuse the line once it is counted, giving "line N: NUL byte". Stripping the NUL would only hide the damage. After each read I will check ferror before the empty-line break, so that a read error becomes "cannot read: " plus strerror(errno), which gives "Is a directory" for a folder.

The header comment needs both cases added. The replay test should cover a NUL on line 2 and a folder passed as the input. It should also check the error text itself, not just that some error appeared, and keep checking exit status 2 with no output.